The operations object can only be driven the way the window drives it: through button-click handlers for Prepare, Balance and Prepare-and-Balance, which take no arguments and must find the run's settings on their own. The output-folder tests therefore go through GUI-shaped entry points to exercise plain file logic, and a run's settings are not visible at the point where the run starts. I want each of the three operations callable with an explicit description of the run, and these tests to start runs that way. The outcomes they check must not change.

Today every test in this file starts a run by calling a click handler on `ops`: `preparebtnClick`, `balancebtnClick`, or `prepbalbtnClick` in the parameterised swapped-folder test. None of them takes an argument, so the handler has to pull its settings from state held somewhere else. The fixture sets values such as `options.samefolder = 1` before a run, and the handler probably reads them from there. The run's inputs are therefore implicit. A test cannot tell from the call what the run was asked to do, and the operations stay coupled to button naming and a window's life cycle.

The fix is to give the operations entry points that take the run's parameters: `Prepare`, `Balance` and `PrepareAndBalance`, each receiving a request. On the test side a fixture helper, `Request()`, builds that request from the fixture's current options. I build it at the moment of the call rather than once in the fixture constructor. That matters in `OneFolderInTwoSpellingsIsWrittenByOneRun`, where `samefolder` is set in the test body before the run. A request captured at setup would miss that setting and quietly test the wrong configuration. I considered keeping the click handlers and having them build the request internally, but the tests would then still depend on hidden state. The handlers can stay for the window, as thin wrappers, if the window still needs them. That still needs a look in the window code.

`ASecondRunIntoTheSameFolderIsRefusedWhileTheFirstRuns` needs care. The second fixture's run starts from inside the first run's pump callback, and it must use `second.Request()`, not `Request()`. Otherwise the second run would carry the first fixture's options and report through the wrong host. The test checks `second.host.Errors` and `second.ops.ReadyToBalance`, so the second run has to stay fully attached to its own fixture. The same applies to the later retry once the first run is done.

In `AReadOnlyResultIsRefusedBeforeTheRun` there are three runs in a row: a refused Prepare, a successful Prepare, then a Balance against a result made read-only. Each call gets a fresh request. State that must carry over between runs, such as `ReadyToBalance`, still lives on `ops`, and the assertions keep reading it from there. I am only changing how a run receives its parameters, not where its results go. `sink`, `host.Errors` and the labels should behave exactly as before. The open-file-limit test lowers `RLIMIT_NOFILE` to 48 around the call. Building the request inside that window should not open files, but that is worth confirming in the request builder.

Besides this file, the operations class needs the new methods and a request type. The fixture needs `Request()`, on both the main and the second fixture. Other test files that call the click handlers probably need the same treatment, and the window's button wiring must keep working.

The tests keep their assertions unchanged, and that is the point. Readonly refusal messages, with the message constant, "\r   " and the source path, must stay identical. Killed-run temporaries must still be removed. The 251-byte result name must still be written. One folder in two spellings must still be handled by a single run. The concurrent second run must still be refused and then succeed later. If any of these now fails, the request is missing a setting the old handler used to read implicitly.